The test fixture can read a single value or a comma-joined column from the database, but it cannot read back several columns across several rows in one call. New student columns (grade, guardian, enrolment state) need tests that compare whole rows, NULLs included, so those checks stay short and readable.

Today ProgramFolder offers scalar for a single value, list for one column joined with commas, and count built on top of scalar. The student register is gaining many columns: the manual grade and its year, the grade correction, guardian details, the enrolment state with its date, and the reason for leaving. A test that checks what a save or a year change wrote would need one scalar call per field. That is noisy, and it also cannot tell an empty string from a NULL, which matters for columns such as 状態日付.

I am adding a rows(sql) helper. It opens a read-only dynaset the same way the other helpers likely do and walks every record. Each non-NULL field goes through funcToString, fields are joined with '|' and rows with a newline, so one QCOMPARE can pin a whole result. A NULL field shows as "<null>" so it stays apart from an empty string. Tests should use ORDER BY so the row order is fixed.